When `generate` builds a project whose payload marks it protected, it says nothing if the login overlay's files are missing, though its pages then load a guard that isn't there. An overlay file that can't be read should stop the run before anything is written. The payload test helpers must keep working with this.

This file's helpers drive the check-and-generate flow directly. `refusal` takes the first of `checked->all_errors()`, the list `validate` reports, where page name clashes follow the payload's own errors. `generate_failure` takes the first of `checked->errors()`, which is what `generate` refuses with. It then reads `success` and `errors` straight off what `generate_checked` returns. The accessor names don't say which command each serves, and I am renaming them after the command. So `refusal` moves to the validate-side list and `generate_failure` to the generate-side list. That keeps each helper matching the command it stands in for, and the errors it picks stay the same.

`generate_checked` will return a wrapper that holds the generation's result plus the overlay files a protected project lacks. Here I only unwrap the inner result to read `success` and `errors`. The missing-file list doesn't affect whether a mutation fails, so this helper ignores it. An unreadable overlay file now comes back as a command error, which surfaces through `command_error_message` like any other. The tests should pin down that each mutation still reports the same first error on both paths. A separate test probably needs to cover the missing-overlay report.